Unpacking a zip archive should not leave the target folder half-changed when an entry in the archive turns out to be unusable. Today a bad entry near the end can be met only after earlier entries are already on disk. Such entries include a symbolic link, a special file such as a named pipe, a name that is both a file and a folder, or a folder path where a file already sits. Every entry should be checked first. Any refusal should be reported in Polish, and the target should be left exactly as it was. Archives whose unpacked size is too large, or whose entries are compressed beyond reason, should also be refused up front. The size limit should be adjustable by the caller and default to 2 GiB.

The test helper `writeRawArchive` can only make stored entries with a name and data. That covered the earlier case of names that climb out of the target, but the checks I want to pin down depend on other entry properties. A symbolic link or a FIFO is marked by the Unix mode in the external attributes. Excessive compression only shows up when the entry is actually deflated. So I am turning the helper's pair list into a small `RawEntry` struct with name, data, mode and a compressed flag. A mode of 0 means nothing is recorded, so brace-initialised entries with just a name and data behave as before. When a mode is given, I set it through `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and the mode shifted into the high 16 bits, which is where Unix tools put it. Compression becomes `ZIP_CM_DEFLATE` or `ZIP_CM_STORE` depending on the flag.

The main point of the first new test is ordering. Each case archive starts with good entries: `najpierw.txt` with an ordinary file mode, and `dalej/drugi.txt`, which would create a folder. The damaging entry is always last. If the extractor validated while writing, the good entries would already be on disk when it failed. I prefer checking every entry before writing anything over writing and then deleting on failure. A rollback would have to undo created folders, and it would leave things behind if it were interrupted. The test asserts that the target contains only the pre-existing `zajety` file, with unchanged contents. It also checks hidden entries, so a leftover staging folder, which extraction probably uses, would be caught as well.

The four cases each need a distinct Polish message. A link is reported as "dowiązanie link". A FIFO is reported as not being a regular file or folder. `najpierw.txt/w-srodku.txt` conflicts with the earlier file of the same name, which makes the name both a file and a folder within the archive. `zajety/plik.txt` needs a folder where the target already holds a file. That last case means the check has to look at the real target on disk, not only at the archive's own names. The loop reuses one archive path, which is fine because the helper opens it with `ZIP_TRUNCATE`.

For size, the extractor needs each entry's uncompressed and compressed size before anything is written. The archive code probably has to collect these per entry, so the extraction side still needs a look. A 20 MiB run of zeros deflated with the new flag gives a tiny compressed entry. The error must name the entry `zera.bin` and mention "stopniu kompresji". I am deliberately not pinning the ratio threshold in the test, only that this archive is refused.

The total-size limit gets an exact message. Two 600-byte entries against a limit of 1000 give "Archiwum … po rozpakowaniu zajęłoby 1200 bajtów, więcej niż dopuszczalne 1000 bajtów.", and the target folder must not even be created. The boundary matters. With the limit raised to exactly 1200, extraction succeeds and writes both files, so the comparison has to be strictly greater-than. The test also fixes the default at `qint64(2) << 30`, so a later change to it is a conscious one.

Nothing else in this file changes apart from the `QFileInfo` include that the existence check needs. The earlier test for entries that climb out of the target keeps its expectations, and the helper change must not disturb them.